The name walk hands back its labels as one byte string, each label preceded by "@@", in a separate buffer beside the spans. Classifying a span can also fail with "label did not fit its buffer", and the merge has to parse label text back into a tag. I want each recognised span to carry its own label, so that no label buffer can run short and a label cannot drift out of step with its span. The fuzz check comparing the memoised and plain walks must still prove that both give the same labels.

Today the fuzz harness's Walk takes a std::string *labels beside the span vector and passes it to Essay_Collect_Spans. The comparison then checks the two label strings as wholes, and separately checks that the span starts and ends agree. The walk fills that string with "@@"-prefixed labels that Essay_Classify_Span copied out through a char buffer with a capacity. That buffer is the reason for the result-1 path, "label did not fit", and for Essay_Label_Tag, which maps text back to tags 21, 22 and 23. The recognisers themselves know which kind of name they found, so carrying the text and turning it back into a tag is a needless round trip.

Essay_Collect_Spans is changing to take only the span vector, and each Essay_Span is gaining a const Label *label. So in this harness Walk has to drop its labels parameter, and both calls in LLVMFuzzerTestOneInput change with it. Comparing one joined string is no longer possible. Instead the per-span loop checks the label together with start and end. That is a little stronger than before: the joined string could not show which span a label belonged to, while a check per span can. The check compares pointers. I expect labels to be shared constant objects, so equal pointers should mean equal labels. That still needs a look in the label header, because the check is only valid if both walks point at the same objects.

The rest of the harness stays as it is. Walk still returns false when the text does not segment soundly, the result codes are still compared, the size check on the span vectors still comes before the loop, and the memo-free walk still runs only on the kComparedText prefix because it is quadratic. What the fuzzer has to pin down is that the memos change neither which spans are found nor which label each one gets.